When a subtree flush saves its records into a kept run file and that save fails, the trace writer deletes the run file's temporary file on its own. It does this when the writer is destroyed, when its thread cannot start, or when the capture's finish reports an error. Those records still have to go back into the recording's file, so the run file, not the writer, must decide whether the file goes. Ordinary writers should still clean up their temporary files. A failure at the writer's finish step also needs to be reproducible in tests.

Today `TraceWriter::~TraceWriter` calls `remove_quietly(*temp_path_)` unconditionally after `join()`. `start_writer` removes the temp path when `run_on_writer_thread` fails. The capture's finish error path calls `::unlink` on `writer->temp_path()` directly. All three ignore where the file came from. When `start_writer` gets a `WrittenAhead`, the descriptor and lock belong to a run file that was handed over. If that file vanishes after a failed save, the run file has nowhere to put its records back. `WrittenAhead::remove` also unlinks on its own, and the run file side is being reworked to own removal through `save_given_up` and `writer_ended`.

There is already a shared `keep_file` flag, initialised to false, that decides whether the temp file survives. I'll initialise it to `ahead.has_value()` and add one `discard_file()` on the writer that removes the file only when that flag is unset. The destructor and the capture's failure path both call it, and the spawn-failure branch checks the same `run_file` bool. I prefer this to a separate flag or clearing `temp_path_`, because `keep_file` is already the channel that tells whoever cleans up whether the file stays. The job may also read `keep_file` elsewhere, for example when telling the run file whether to keep it. That probably needs a look, so that starting it true for run files doesn't trigger the circuit-breaker "keep until exit" behaviour by mistake. The forked-child branch of the destructor stays as it is.

To test this I'll add `fail_finish_errno` to the writer test hooks. The job exchanges it at the start of handling `FinishCmd` and throws. A test should drive `flush_run` with a kept run file and this hook set, then check three things: the error surfaces, `on_failure` runs, and the records return to the recording's file. The temp file should be removed by the run file afterwards rather than by the writer, and not left behind. Plain writers should still lose their temp file on failure.